When the updater closes one of the maker's running programs and the program ignores the quit request, it is killed at once with SIGKILL. The program never gets a chance to save its work. Also, if the signal is refused, for example because the program belongs to another user, the update goes on as if the program had been closed, and it writes files while the program still runs. Closing should first ask the program to end and give it a few seconds. Only a program that stays should be forced. A program that cannot be signalled must be reported back, so the update stops before writing anything.

Today CloseProgram sends a quit request and stops the service when the user is an administrator. If the program still runs, it sends SIGKILL right away, through the pidfd when there is one or through kill after rechecking the executable name. A failed send only gets noted as a system failure, and the function returns void. The caller therefore cannot tell "closed" apart from "still running because EPERM". The header promises that no operation reports an error, and for this one operation that is wrong. A program that cannot be signalled must not run beside the update.

I'll make CloseProgram return bool. The termination step sends SIGTERM, then checks in slices whether the instance has ended, and sends SIGKILL only if it is still there after about five seconds. The header constants are 50 checks at 100 ms. Checking in slices, rather than one five-second sleep, lets a quick exit return early, and the tests can count the waits on a virtual clock. Sending a signal gives three outcomes: sent, gone (ESRCH, or without a handle the pid now names another executable), or refused. Only refused makes CloseProgram false, and only refused is noted as the thread's system failure. To check for the end, I poll the pidfd, which becomes readable when the process exits. Without a handle I reread the process and compare the name. I'll route sending through SystemTools::SendSignal so a workflow test can fake EPERM. The header comment needs rewriting to say that only CloseProgram reports a failure.

The tests should pin down several things. A child that ignores the quit request ends by SIGTERM, not SIGKILL. Closing one of two instances waits exactly one interval and leaves the other instance running. A stale record signals nobody and causes no waits. A refused signal makes the workflow stop the update before any write and name the program. Callers of CloseProgram probably need to act on the result, so they still need a look.